Scoring activity over a window does a per-locus bounds check against the shard's interval just to zero the loci outside it. This is wasted work on large windows. Masking should cost only the zeroing itself, with exactly the same activity values as today.

In scoreActivity, after scoreLoci, when ctx->shard.interval is set, the code loops over all n loci. For each one it re-reads the interval and tests whether from + j lies in [r.start, r.end), setting activity_[j] to 0.0 if it does not. The interval is contiguous, so the surviving loci form one run. I can compute that run's bounds once, as window offsets lo and hi, then fill the prefix before lo and the suffix from hi with zeros. Doing the arithmetic in int64_t keeps r.start - from from wrapping when the interval starts before the window. Clamping lo into [0, n] and hi into [lo, n] covers intervals that lie wholly before, wholly after, or around the window, and it never yields an inverted range.

The suffix fill runs to activity_.end(), while the old loop stopped at n. I still need to confirm that activity_ holds exactly n entries here. Tests should cover intervals that overlap the left edge, overlap the right edge, sit inside the window, contain it, and are disjoint on each side. Each should match the per-locus definition at every offset.